The match-end skip test checks each reason only on its own, so it never shows the order in which reasons are asked, which is the thing its comment promises. The "no match" case also wipes every fact at once, which proves nothing about order. Separately, `CaptureMachine::Advance` takes the reading callback before the auto-export switch, so every call site wraps a multi-line lambda around a trailing bool and is hard to read. A few tests also rely on comma-operator tricks inside lambdas. Behaviour must stay the same; the tests and call sites should read plainly and pin down skip precedence.

Right now `CaptureMachine::Advance(matchKey, read, autoExport)` puts the `std::function` reading callback in the middle, ahead of the bool. At the plugin's `AdvanceCapture` and in the tests that pass a lambda inline, the formatter breaks the call across lines and leaves `IsAutoExportOn()`, `autoExport` or `true` dangling at the end, after a closing brace. In `Play`, and in the stray-timer loop of `KeysThatComeTwiceAndReadingsForEndedCaptures`, the call turns into a tall block where it is easy to miss which bool goes with which call.

I want the callback last, as `Advance(matchKey, autoExport, read)`. A trailing lambda then formats as a normal block and the switch sits next to the key. I considered leaving the order alone and naming the lambdas first, as `read1009` already does. That would help only in the tests and would leave the plugin call awkward, so I reorder the parameters instead. The header comment about `read` being called only while the capture is pending still holds unchanged, because the body does not change: it still looks up `pending_` and returns an empty step for an unknown key. Since a bool and a `std::function` cannot be silently swapped for each other, any call site I miss should fail to compile rather than misbehave. The declaration, the definition, `TallyLoomMMR::AdvanceCapture` and every test call all move together.

The larger issue is `WhichMatchEndIsCapturedAndHow`. Its comment says the reasons are listed "in the order the game is asked", but each case starts from the full `facts` and unsets a single field. That proves each fact matters; it does not prove which one wins when several are missing. The `kNoMatch` case sets `f = {}`, which clears everything at once, so it passes under any precedence. I replace it with a cumulative walk. I start from the full facts and take away the last-asked reason first: account, then local player, then teams, then ranked, then match. After each removal I expect the newly removed reason to be reported. Each step has every later reason already missing, so getting the earlier one back proves it takes priority. Using `f.match = false` instead of a value-initialised struct keeps each step to a single fact.

While doing this I raise `teams` in the baseline from 2 to 3. The baseline then sits clearly inside the "two or more teams" side and not on its edge, and setting it to 1 is still a real drop below two. I need to check that no later expectation in this test reads `teams`. The `doubles` capture key expectation uses 11, the player id, the date and 3:1, and `SkipOf` on the full facts still has to be `std::nullopt`. I should confirm both against `CaptureOf` rather than assume.

The export schedule tests use `return asked += q, c.truths.find(q) ...` and `return ++asked, true;`, which depend on the comma operator. They work, but they are easy to misread as two return values. I split them into a statement followed by a return. Nothing else changes: `asked` still records the queries in order, and the frame check still counts one ask only with both switches on.

The tests should pin down three things. The skip reason must follow the ask order under accumulated missing facts. The full facts must still capture. And `Advance` must still read nothing for an ended or never-queued key, with `reads` staying at zero. The existing `Play` expectations on timer delays of 7 s and then 2 s, and on no leftover readings, should pass as they are once the argument order is updated.